Syncing the device clock sends the year first and the seconds last. On a slow line, or across a minute or summer-time change, the device can end up with fields from different moments. The report also names a second that wasn't what was set. The device should get one consistent moment, and the report should state exactly that moment.

Today the sync sends its six field pairs, fourteen bytes each, with the year first and the seconds last. It probably reads the clock more than once, or after the bytes have gone out. The named-port test reports 00:00:01 instead of the second that was set. If the line is slow, or the local clock moves between readings (a minute rolling over, or a jump to or from summer time), the higher fields and the seconds may describe different moments. My plan is to take one local time reading. I send the seconds first, then minutes, hours, day, month and year of that same minute, and report that reading, here 00:00:00.

The test fakes need to cover both hazards. RecordingLink gets writeMicros, so every byte costs time. SteppedClock gets setLocalJump, so the local time shifts at a chosen count. The console test should pin down the new byte order over one opening. The sync test should check that the reported time is the captured one. Tests that use the slow line and the local-time jump should then show that the fields still agree.